Several places in the match driver and the tests start child processes, and each one repeats its own fork, pipe, exec, wait and kill code. The copies differ in small ways and are hard to keep right. The UCI engine wrapper should start and own its engine the same way as the other places. An engine command that cannot run should look like an engine that ends at once, not like an error at construction.

Today UciEngine holds two board::Descriptor members for the pipes to and from the engine, plus a raw pid_t. Its constructor runs "/bin/sh -c exec command" and throws std::runtime_error when the engine cannot be started. The test programs, RunningProgram, and the lock holder in the doctor tests each carry their own copy of this logic. The common launcher header provides a Child that owns the pid and both pipe descriptors and offers input(), output(), signal(), wait_for() and wait_or_kill(). I replace the three members with one board::Child child_. The header then drops sys/types.h and descriptor.h and includes launcher.h.

The constructor's contract narrows. It throws only when the pipes cannot be made. An engine whose command cannot run now shows up as the shell exiting right away, so ended() turns true on the first read. I need to update the comment to say this. The .cpp must be reworked on top of child_, and the destructor must stop killing and reaping by hand. A test should confirm that a bad command gives an engine that has ended, not an exception.